The automation script runner has no way to reach a control's right-click context menu. Scripts can trigger window menus, answer dialogs and click controls, but any action that lives only in a context menu cannot be tested. I want a script command that opens a control's context menu and triggers one of its entries.

Today the script language knows commands such as "menu", "check", "key", "grid", "answer", "input", "file", "close" and "shot". "menu" searches the target window's menu bar at any depth and matches an entry by objectName or by caption, with or without '&'. Nothing opens a per-control context menu, so actions offered only through a right click are out of reach for scripts. I'll add "popup NAME ENTRY". NAME picks the control, the same way the other control-level commands presumably do. The command then opens that control's context menu as a right click would and triggers ENTRY. ENTRY should match exactly as "menu" does, by objectName or by caption, '&' optional. Reusing that matcher keeps the two commands consistent.

Driving the menu the way a real right click does matters, since the host probably builds these menus on demand, so the entry must be triggered while the menu is actually open. Edge cases are an unknown control, a control with no context menu, and an entry that does not exist. Each should fail clearly and not hang on a modal popup. The header comment listing the commands needs updating too. A test should run a script that opens a known control's popup and triggers an entry by caption and by objectName, then check that the action ran.